The test suites each carry their own small file helpers and error-capture code. One suite reads and writes files with read_bytes and write_bytes, another uses a local put, and several repeat the same try/catch to get a CompanionError message. Tests should share one set of file read/write helpers and one way of capturing error messages. That keeps them uniform and shorter, and new tests have one obvious pattern to follow.

This scripted-site test file reads and writes the data file and saved-variables file through read_bytes and write_bytes. The refusal cases seed the data file with "old" and then check it is unchanged after each refusal. The accepted-push case looks for the blanked pushRequestJson line. The roster-site tests and the addon-manifest tests move to write_text and read_text at the same time, so I switch this file's calls to match. Otherwise it is the only suite left on the old names. The contents are plain ASCII Lua and markers, so text helpers suit them. The one thing to confirm is that read_text does no newline translation. The roster pull test compares file contents byte for byte with the site body and asserts the body has no carriage return, and that comparison depends on read_text giving the file back unchanged.

The assertions themselves stay as they are. The same strings are expected, and "old" must survive every refusal case. The helpers are presumably declared in a shared support or fixture header, which I still need to check, and the old read_bytes and write_bytes can go once nothing calls them. The shared error_of in support/expect_error.hpp is a separate cleanup in other files and does not touch this one.